The menu screenshot tool only renders menus at a device pixel ratio of 1 and only in their mouse states. The menus now have keyboard and pad focus with a ring, and there is a settings menu with rebindable keys. None of this shows up in the shots. We want the tool to render the focus ring on the in-game and main menus, and to cover the settings menu including waiting for a key and the key moving. We also want an optional third argument giving the pixel ratio, so pictures and ring can be checked on a dense screen.

Today the tool takes an output folder and an optional WxH screen size. It writes a one-screen JSON config for the offscreen platform with "dpr":1 fixed, and shoots the in-game menu, the sub-menus, the level-completed menu and the main menu. Every interaction goes through pressAt, a synthetic mouse press. The menus now have a focus model in the base MenuWidget. The ring is drawn only while the static s_focusRingShown is set, and a mouse press clears it. So the current shots can never show the ring, which is the new thing that most needs a visual check.

To reach focus states I'll add a keyAt helper that sends a QKeyEvent press and then a release to the menu. The release matters because Return fires the focused button only on release. I'm driving it with real key events instead of calling focusButton. focusButton is protected: the test only reaches it through a `using` declaration in its probe subclass. Key events also exercise the same path a player uses, and they presumably turn the ring on, since a mouse press turns it off. Because the ring flag is shared by every panel, each block of keyboard shots must end with MenuWidget::setFocusRingShown(false). Otherwise the next menu's mouse-state shots would carry a stray ring. The main-menu test's cleanup resets it for the same reason.

For the in-game menu, the old reset-held shot leaves button 1 pressed. I'll release it and hide that menu, then build a fresh InGameMenu, press Right three times and shoot with the settings button focused. That assumes three steps from the default focus reach settings. The default is the first item in MenuFocus::step order, so I'll check the result by looking at the picture rather than trusting the count. The settings menu gets its own function, run after the sub-menus. It sets the volume to 60 so the slider isn't at an edge. It presses Down twice and then Return to reach the throttle binding and enter waiting-for-key, then presses J to rebind. After that it presses Tab then Backtab, which should land focus back where it was, and then Down five times to walk to the bottom. The comment in the code should name the intent, because the key sequence alone is opaque. On the main menu, after the pack-1 frontier shot, Left focuses a level, and three Downs reach the bottom row. The bottom row now holds settings, help, info and sounds in seven slots 66 apart, per the updated layout test. Then I clear the ring before the held-button shot.

For the pixel ratio I'll read argv[3] with std::atoi, defaulting to 1, and reject anything outside 1 to 4. atoi returns 0 on garbage, so non-numbers fall into the error path, which prints the raw argument. The guard only evaluates argv[3] when argc > 3; with the default of 1 it never reaches the message. simulateScreen gains an int dpr and substitutes it with a third arg() into the JSON. The usage comment, the usage string and the header note all need updating. The screen size stays logical, so the window and layout are unchanged and only the backing density rises.

Edge cases: a key the menu doesn't handle is passed on to the parent. That is harmless here because the view is the parent and nothing else is listening. The settings menu needs its header included, and the tool needs QKeyEvent and cstdlib.

There is no automated test of the shots themselves. The behaviour they depict is pinned down in the menu unit tests: skipping inactive buttons, Return firing on release, and the ring reset. What I must confirm by running the tool is that it exits 0 at dpr 1 and 2, and that every new file shows the ring on the intended item and nowhere else.